The stable and list text-replace helpers copy their whole input onto the scratch stack before doing any work. That copy is never needed. It uses stack space, and it can fail with a stack error on large inputs even when the real replacement would fit. The input should be used where it is. Results and errors should come only from the replacements themselves.

Right now `_strReplaceStable` and `_strReplaceList` both take a mark and then start with `cur = _stackReturn(m, s)`. This stores a second copy of the input at the mark before the first `_strReplace` runs. Because that copy can itself fail, the stable loop has to check `cur.ok()` and run an extra `cur.isError()` branch after the loop. The list loop also stops on `!cur.ok()`. I'll start both from `cur = s`. Error inputs are already returned early: in the stable case by `s.isError()`, and probably earlier in the list case too. Each round's `next` is either returned when it is an error or unchanged, or pulled back to the mark. So in the stable loop `cur` is always ok, and the extra check and the trailing branch can go. The result after the round limit is still `kErrLoop`.

In the list variant the loop can run zero times, for example with an empty `olds`, or `cur` can stop being ok partway through. So the final return should pass through `_stackReturn(m, cur)`, which resets the stack to the mark on every path. Tests should check a few things. Large inputs near the stack limit should succeed. An empty list should give back the input unchanged. An error input should pass through. A cycling replacement should still give `kErrLoop`.